A pack run that writes several sheets can produce fewer pages than the previous run did. The old numbered sheet images and data files from that run then stay on disk, where they look current and mix with the new output. The atomic writer can only create or replace files, not delete them. Stale files should be deleted as part of the same all-or-nothing write: they disappear only if every new file lands, and a failure or cancel brings them back unchanged. A file that is already gone should not count as an error.

Right now the commit path is keepOldTargets, then putInPlace, then syncFolders. It only handles the entries of m_out, meaning files being created or replaced. Rollback walks m_out backwards and restores each target, and removeLeftovers unlinks temps and backups. Nothing in this flow deletes a path. The pack command will compute stale pages and ask the writer to drop them, so removal has to happen inside the writer. Unlinking the files afterwards in the caller would leave them lost if a later step failed, and would leave them in place if the caller stopped early.

My approach is to add a removeFiles step after putInPlace and before syncFolders. It works through the requested paths in the write options, which probably need a new field for this, and renames each one aside under a name from claimName with the "old" tag, the same way backups are handled. A rename overwrites silently, so the move-aside callback first lstats the candidate name and refuses with EEXIST if something is already there. That lets claimName try another name. If the claim fails with ENOENT, the file is already missing and I skip it. Any other errno becomes "Cannot remove <path>: <reason>". Each file and its aside name go into m_removed.

Renames of removed files change their folders, so syncFolders must sync those folders too. A failure there goes through failErrno with index m_files.size() - 1. That index is odd if a run only removes files and writes none, so I still need to check how failErrno handles that case. Rollback renames each aside name back first, adds the folder to touched so it gets synced, reports any file it cannot restore, and clears m_removed. removeLeftovers unlinks the aside names. After a rollback that list is empty, so in practice only a successful run deletes them.

Tests should cover these cases: a remove of a missing path succeeds, a failing write leaves the files to remove untouched, a successful write deletes them with no aside files left behind, and a pre-existing file at the aside name is never overwritten. On the pack side, the key test is that a multipack run removes only its own stale pages.